Under X, right-clicking the tray icon is reported to the app as a right-button release at the moment the button is pressed, and the actual release is never reported. The tray's click handling expects the right button to come as a press and, later, a release, the way the platform's mouse-event numbers describe it. Right-clicks should be delivered in that order.

Right now QtNotificationArea connects QSystemTrayIcon::activated to a lambda that maps each reason through MouseEventNumber and passes the result to mouseHandler_. Context becomes tray::kRightButtonUp. For an icon embedded in an X tray, Context fires while the button is still held, so the handler gets a "button up" too early and never hears about the real release. The press grabs the pointer, so the release goes to the icon's window. QSystemTrayIcon has no signal for it, which means I have to watch for it myself.

I'll move the lambda into an Activated member. When the reason is Context and QGuiApplication::mouseButtons() still includes the right button, I set awaitingRightRelease_, install an application-wide event filter, and send tray::kRightButtonDown. When the filter sees a right-button MouseButtonRelease, it removes itself and sends tray::kRightButtonUp. If a tray host asks for the menu with no button held, the old direct kRightButtonUp mapping is still right. Repeated presses must not install the filter twice, and the filter must return QObject::eventFilter so it never swallows the release. The delivery code that checks mouseHandler_ moves into a Deliver helper. A test should check that a held right-button Context delivers down and then, on release, up; that a Context with no button held delivers only up; and that the filter goes away after the release.